Several source lines and comments in the settings editor header, and in the forward dialog, settings dialog, auto responder, tray menus, popup window header and tests, run past the project's line-length limit. Long comments and long parameter lists or call chains wrap badly in editors and side-by-side review, and they break the formatting check's consistency. Rewrap these lines to fit the limit. Nothing else should change: behaviour, wording of comments, identifiers and signatures all stay exactly as they are.

At present the header comment for the settings editor class, and the comments on `refreshDiagnostics`, `autoClean` and the `forwardTargetChanged` signal, each have a line that runs past the column limit the rest of the file follows. The same goes for a scattering of signatures and calls elsewhere, such as `forwardTargetSaved`, `ForwardDialog::selectTarget`, `AutoResponder::forwardChoices` and `applyForwardChoice`, one `addItem(...)->setCheckable(true)` chain in the tray menu, and a long `QVERIFY` in the settings tests. There is no functional problem here. The lines were probably written or edited without the formatter being run afterwards.

I will rewrap by hand in the style the formatter would produce: I break comments at word boundaries and keep the wording word for word. Parameter lists continue aligned under the first parameter. The `->setCheckable` call moves onto a continuation line indented by four. The `rows` initialiser in `buildIdentityBox` gets one pair per line. I also fix the misaligned continuation of the `visibleUsers` initializer in the test fixture while I am there. I am not rewording any comment, because the backticked identifiers in them are meant to match real names, and keeping the text identical keeps review trivial. A blanket reformat of whole files would be another option, but it would produce far more churn than these few overlong lines justify.

No edge cases arise, since only whitespace and line breaks move. The doc comments stay attached to the same declarations, and every token keeps its order. The check is that everything still builds, the existing tests, including `forwardTargetAndSave`, still pass unchanged, and a run of the formatting check reports nothing further in these files.